The test that checks a writable file inside a read-only folder is written in place only covers folders that refuse new files through permission bits. To make that case bite for root, it reruns itself as an unprivileged user. A folder can also refuse new files to everyone, root included, when it carries the immutable attribute. That case is not exercised at all. We want the test to cover such a folder too, checking that the export still lands in the file itself with the same contents. Where the file system cannot keep the attribute, the test should skip rather than fail.

Today the data-driven test aWritableFileInAReadOnlyFolderIsWrittenInPlace has two rows, keyed by linksInFront: the plain file and "a link not followed". The parent sets up a folder whose permissions drop write for the owner's group and others. It then starts a child copy of the test binary through setpriv as nobody/nogroup, with the target passed in CORVANTIS_EXPORT_TARGET, and compares the file's contents to the expected bytes. The privilege drop is the only thing making "no temporary file beside it" true, because permission bits do not stop root. An immutable folder is a different route to the same situation, and it should be pinned too.

I'll add a boolean column, immutableFolder, and a new row "an immutable folder" that expects the same exported bytes as the plain file row. I'll hoist those bytes into one local so the two rows cannot drift apart. When the flag is set, the parent runs chattr +i on the read-only folder. If chattr returns nonzero (no tool, an unsupported file system, or no capability), I'll QSKIP, since the absence of the attribute says nothing about the exporter. Whatever happens afterwards, including a failing QVERIFY that returns early, the flag must come off again. Otherwise the temporary directory cannot be cleaned up, and the leftover folder would linger. A qScopeGuard that runs chattr -i covers every exit path. That needs the QScopeGuard include.

For the child, the immutable row should not go through setpriv. Because the attribute stops root as well, running the child with the same identity proves more: the in-place write works even when privilege cannot help. So I'll build the program path and test-function argument once as a list. The child then starts directly for the immutable row, and through setpriv with the three privilege flags prepended for the others. Keeping a single argument list avoids two copies of the data-tag string. I'm unsure whether the child branch reading CORVANTIS_EXPORT_TARGET needs to know about the new column. It fetches the row's data, so it probably just works, but I should check.

The test should pin down that with an immutable parent folder the child exits 0 and the file holds exactly the exported bytes. The existing rows must keep their behaviour. chattr +i on the folder forbids creating, removing or renaming entries there; the file inside stays writable, so an in-place write is still possible.